Two ordering checks in the message box tests have a multi-line `EXPECT_LT` sitting under an `if (i > 0)` with no braces. One checks that buttons run left to right, the other that lines are stacked top to bottom. The statement spans two lines, so it is easy to misread or break during later edits, and it probably breaks the project's rule that every conditional body gets braces. Both guarded bodies should be explicitly braced, with behaviour unchanged.

In `kinds_show_their_buttons_and_report_their_codes` and `lines_split_at_cr_and_lf_first_on_top`, the loops compare each element against the previous one. They only do this when `i > 0`, since element zero has nothing before it. The compared values are the window-space `x1`/`x0` of neighbouring buttons and the `y1`/`y0` of neighbouring lines. Today the guard governs a single `EXPECT_LT` that wraps onto a second line, with a trailing comment on the `if`. It is correct as written. However, the indentation is the only visible hint of what the `if` covers. If someone later adds a second assertion or a log line below it, that line would silently run for `i == 0` and index `data[-1]`.

I wrap each body in braces and keep the trailing comments on the `if` line, so the notes about left-to-right order and y growing upwards stay where they are. I keep the guard instead of starting the loops at 1, because the same loops also check captions, texts and `flag_text_center_x` for index zero. No test logic or expectations change, so nothing new needs pinning down. The existing tests should simply still pass. Other unbraced conditionals elsewhere in the suite probably deserve the same look.